When the app is opened through a Spotlight result or another activation while the start-up load is still reading the store, the activation runs before the messages are there. The item may not be found or opened. Activations that arrive during the load should wait and run once the messages are available.

Today takeActivations drains the router's pending activations as soon as it is called. For OpenItem kinds it hands each one to handleSpotlightActivity. If the window appears, or an activation arrives, while StartupLoad is still reading the manifest and messages, the handler sees an empty or partial model. The load is becoming asynchronous: a first page is shown, then the full stored data follows. That makes the window between "appeared" and "messages ready" longer. So takeActivations should return early while the load is running and leave the activations in the router. StartupLoad will expose isLoading and emit loadFinished at the end of the load, whether it succeeds or fails.

In ContentView I connect to loadFinished and call takeActivations again, but only if m_hasAppeared is set, so a window that has gone away does not act. I queue the connection so that the load's own completion work is done before the activations run. A test should send an activation mid-load and check that it is handled only after loadFinished fires. It should also cover the failure path, where loadFinished should still release the activations.